The driver and the control code each carry their own code for removing the '&' hot-key marks from menu and control text. The two copies can drift apart, so the driver could match text differently from what controls show. There should be one shared rule for both.

Right now the control file keeps `WithoutHotKey` in an anonymous namespace, so no other code can call it. `Driver::Plain` has its own loop for the same job. It turns "&&" into '&', drops a lone '&', and keeps the character after it. `WithoutHotKey` does the same by a different route: any '&' followed by a character gives that character, and a trailing '&' is dropped. I traced cases such as "&File", "A && B", "&&&x" and a trailing '&', and both give the same results. So sharing one version should not change what the driver sees, but two copies make it easy for a later fix to reach only one of them.

I'll move the function out of the anonymous namespace and declare it in the control model header, adding `<string>` there. Then `Plain` includes that header and calls it before its trim of spaces and '|'. A test should pin `Plain` on these cases: hot-key letters, doubled ampersands, a trailing '&', "&&&x", and text made only of spaces and bars, which should give an empty result.